The file manager utilities (removing an item or tree, making a temporary folder, copying a file, counting a folder's entries) work by path string at every step. Each call looks the path up again, may follow links along the way, and a copy is created with its final permissions before its contents are written. The other parts of the error-creation code already act below a folder that is held open. These utilities should do the same. A copy should never be readable by more users than it will end up being, and a FIFO or other non-file source should be refused without hanging.

Today every function here resolves full paths again and again. removeDirectoryHierarchyAtPath calls lstat on the path, then either unlinks it or hands the same string to PelRmDir. createTemporaryDirectoryAtPath appends "vantrel.XXXXXX" and calls mkdtemp. copyItemAtURL stats the source, then stats the parent folder it works out with its own parentOf. It may write a "._" sidecar by path, opens the source by path a second time, and creates the destination with the source's mode bits. Only after the data is written does it chmod to the requested permissions, and a failed chmod is cleaned up through removeDirectoryHierarchyAtPath. countFilesInDirectory uses opendir/readdir. Between these steps the names can come to mean different things, and the destination exists with its final, possibly wider, mode while it is still being filled.

The rest of the library is moving to platform::SharedFolder. Detail preparation now returns an open folder, and the settings file opens its parent once and the file below it. So the plan is to take the same approach here, not to add more lstat checks or O_NOFOLLOW flags to the path calls. Removal opens the holder with Trust::Any, stats the entry by name and calls removeTree on it. A plain file still reports a plain POSIX error, and a directory keeps the errorWithPOSIXErrorForPath form. A missing path still yields kFileNoSuchFileError in the Cocoa domain. I take the ENOENT out of the open error's underlying error and fall back to EIO when there is none. The temporary folder is made with makeUniqueChild("vantrel.", 0700) below a base opened with Trust::Required, and the returned path is the base plus the chosen name.

For copying I split the work. copyItemAtURL opens the destination's holder, and copyItemIntoFolder does the copy given a folder and a name, so callers that already hold a folder can use it directly. When the holder can't be opened, I report the path from the open error's kFilePathErrorKey, which names the part of the way that is missing. That is close to the old behaviour of reporting the missing parent. The source is opened once, with O_NONBLOCK so a FIFO can't stall the open, then checked with fstat and refused with EINVAL unless it is a regular file. After that the non-blocking flag is cleared. hasAttributes and copyAttributes move to flistxattr/fgetxattr/fsetxattr on descriptors, which makes the old name helpers unnecessary here.

The destination is opened below the folder with mode 0600 and fchmod-ed to 0600 in case a file was already there. The final mode is the permissions attribute if one is given, otherwise the source's bits, and it is applied with fchmod only after the data is complete. A fchmod failure gets its own kModeFailed result, which reports the destination path, while read and write failures still report the source. On any failure the half-made file is removed by name through the folder. noFollowDst loses its meaning, because the copy is never written through a link. I keep reading it but mark it unused.

countFilesInDirectory becomes open plus countEntries. The errno comes from the failed count if the folder opened, otherwise from the open error's cause. Other places still need a look: the header has to declare copyItemIntoFolder, and callers that passed the old error shapes should still match what they expect.

Tests should check several things. Copying from a FIFO returns EINVAL promptly. Copying into a missing folder gives no-such-file naming the missing component. The copy's mode equals the permissions attribute, or the source's bits when none is given. A pre-existing wider destination ends at the intended mode. A too-large source without truncation leaves no file behind. Removing a file, a tree and a missing path each gives the expected result and error. The temp folder name starts with "vantrel." and has mode 0700, and counting a folder's entries excludes "." and "..".